The settings file kv20.ini is opened, parsed and closed again for every single key the program reads or writes. With a file of a few megabytes, start-up stalls for many seconds. If something other than an ordinary file sits in its place, such as a FIFO or a link to a device, the program can hang or read forever. The settings should be read once and stay quick to use. A file that cannot serve should be reported clearly and left untouched, and the program should continue with its default settings. A file edited by someone else should still be noticed.

Today every accessor in Profile does the whole job from scratch. It finds the file, reads all of its bytes, parses them, and then reads or writes one key. Nothing is kept between calls. A settings load that asks for dozens of keys therefore parses a large file dozens of times. That is where the many seconds go. A FIFO blocks the read, and /dev/zero behind a link never ends. A plain open-and-readAll cannot protect against either.

I will hold the parsed file in a private Cache behind a unique_ptr. It is mutable because the accessors are const; the unique_ptr makes Profile non-copyable, and since Cache is only declared in the header, the destructor is defined out of line. Before reading, the cache checks the file's kind and size and refuses anything that is not an ordinary file or is larger than kMaxSize (256 KB). It records the reason, so reads return defaults and writes do nothing. A stat stamp (device, inode, size, mtime) tells when someone else has replaced or changed the file, and then it is read again. This also lets a refused file recover once an ordinary one takes its place. A missing file must still be reported on every call, as before. A write sets one key and writes the whole file at once.

Reading only once per run would miss outside edits, so I keep the stamp check on each call. load() exposes the refusal reason, so start-up can show unusableText. Tests should cover a folder, a FIFO, a link to a device and a well-formed but oversized file. In each case reads give defaults, the write fails, the file is left unchanged, and an ordinary replacement is picked up. A benchmark should time start-up loading from a file of several megabytes.